The program is getting a preview before writing to the radio: the user is to see what a write will change on the radio before it happens. That window has to show the differences the same way the compare dialog already does, with the same bold summary line and the same list of Place, Item, A and B columns. Today the only place that builds and fills this list is inside the compare dialog itself, so a second window would have to copy it. The two views should look and read alike. In the preview the rows should be read-only, with no check boxes for taking a value.

Right now FrmCompare builds its summary label and its difference list inline in the constructor. The label is given the object name lblSummary, word wrap and a bold font. The tree widget gets lstDifferences, no root decoration, Columns columns, alternating row colours, resize-to-contents sections and a stretched last section. FrmCompare::fill() then clears the list, sets the summary text and builds one row per difference from result_ and terms_. Every row is tied to that dialog's members. Its index goes in kIndexRole, and it gets a check box only when takeable(d) is true. The write preview window is about to need exactly this widget and these rows, fed from a different comparison.

I want to lift the three pieces out into free functions in progmain and declare them next to FrmCompare in its header. makeSummaryLabel(parent) will build the bold label. makeDifferenceList(parent, name) will build the configured tree; the name is a parameter so each window can give its list its own object name. showDifferences(list, comparison, terms, checkable) will fill it. Subclassing FrmCompare or reusing it in a read-only mode would drag along the take buttons, the session lock and the compareNow logic, none of which a preview needs. Plain functions over a QTreeWidget keep the shared part small.

The selection mode stays with the caller. FrmCompare still sets ExtendedSelection right after creating the list, because multi-selection with Space is a compare feature, and a preview may not want it. The summary text also stays in FrmCompare::fill(), since the preview will probably word its summary differently or take it from its own counts. With checkable false, every row loses ItemIsUserCheckable. That includes takeable rows, because the condition becomes checkable && takeable(d), so a preview offers nothing to tick. kIndexRole is still set on every row. That is harmless, and it lets a later caller map a row back to its difference. The first row still becomes current whenever the list is not empty, so an empty comparison leaves no current item in either window.

Some details need care. The functions use Columns, Place, Item, A, B, kIndexRole and takeable, which are probably file-local in this source file. So the definitions must sit where those are visible, and the header declarations must not depend on them. The object name now goes through QLatin1String(name), so callers should pass plain ASCII literals. FrmCompare::fill() shrinks to setting the summary, calling showDifferences(list_, result_, terms_, true) and then the existing enabling of takeA_ and takeB_, which stays as it is.

A test should check that FrmCompare still produces the same widget. That means lstDifferences and lblSummary exist by name, the list has Columns columns, alternating rows and extended selection, and takeable rows carry an unchecked box. Called directly with checkable false, showDifferences should produce rows with no check state and no user-checkable flag. It should clear the old rows on a second call, set the first row current, and store each row's difference index in kIndexRole.